Fetches that filter on a one-hop key path, such as items whose data source has some property, are slow on a large store. Every item row runs its own lookup into the related table, and this happens even when only a handful of related rows can match. The same filters should return exactly the rows they return now, including for items with no related object or with one that no longer exists. They should just scale with the table. The item list and unread counts use this kind of filter constantly, so the delay is visible to users.

Today `resolve` turns a key path such as `datasource.enabled` into a correlated subquery, `(SELECT hop."col" FROM target hop WHERE hop.id = table."rel")`. `appendComparison` then wraps the comparison in `IFNULL(..., 0)` so it folds to 0 or 1. SQLite evaluates that subquery once for each candidate row. A filter over the item table therefore costs one primary-key probe into the target table per item. The condition itself only depends on the target row, so it can pick the matching target ids once and then test each item against that set.

I want to split the work. The body that compares a plain column becomes its own function, `appendColumnComparison`, and the direct case calls it with the column expression. For a hop I build the same condition against `hop."name"` and select `hop.id` from the target table where it holds. To do that, `resolve` has to hand back three things separately: the relationship column, the target table, and the target column. I keep the existing `sql` field too, because other callers of `resolve` may still use the subquery form, probably for sorting. That needs a look.

The subtle part is NULL. An item with no target, or with a dangling id, reads NULL through the old subquery. It matches exactly when the comparison holds for NULL. I ask `evaluateComparison(QVariant(), op, value)`, the in-memory evaluator, so SQL and memory stay in agreement.

If NULL does not match, the test is `rel IS NOT NULL AND rel IN (targets where condition)`. A dangling id is never in that set, so it correctly fails. If NULL does match, I flip the test to `rel IS NULL OR rel NOT IN (targets where NOT condition)`. A dangling id is then absent from the excluded set and passes, as it should. `NOT IN` only misbehaves with a NULL in the set, and `hop.id` should never be NULL. Because the column comparison always yields 0 or 1, `NOT (...)` is well defined. When the column comparison folds to a constant 0 or 1, such as a type mismatch, I pass the constant through and skip the subquery entirely.

There is one planner trap. Given `rel IN (subquery)`, SQLite likes to drive the query from the set through an index on the relationship column. It cannot know the set may cover nearly every target, for example every enabled subscription. Stepping an index through most of the item table is then worse than a scan. A unary plus on the column stops it from using that index. The same misjudgement applies to the `item_read` and `item_deleted` indexes on low-selectivity flags. The schema retires those, and `initialise` drops them before creating the kept indexes. The connection setup also gains mmap, a larger page cache and in-memory temp storage. Those belong to the same performance pass but are independent of this logic.

Tests should run one-hop predicates through both SQL and the in-memory evaluator over a fixture. The fixture needs items with a matching target, a non-matching target, a NULL relationship and a dangling relationship. The checks should cover an operator where NULL matches (`!=` a value, or equality with nil) and one where it does not (equality, `<`). They should also cover a comparison that folds to a constant, and a compound predicate where the hop comparison sits beside others, so the bound parameters stay in SQL order.